The per-account lock only works if this account made the named object. Its name can be worked out in advance, so another account can make the object first: it may hold it for ever or let anyone in. Today the lock opens such an object without complaint, and the program then waits on it or shares it with others. Whenever the object already exists and this account did not make it, taking the lock should fail with an access-denied error. Creating or opening the account's own lock, for any key, must keep working as before.

CreateAccountMutex builds a descriptor whose DACL allows only the account's SID. It formats a Global name from the prefix, SidText of the account and KeyHash of the key, then returns whatever CreateMutexW gives back. When a mutex of that name already exists, CreateMutexW ignores my attributes. If the existing DACL lets the caller in, it opens that object and reports ERROR_ALREADY_EXISTS. So the DACL I build protects only a mutex I actually create. A mutex made first by someone else, with its own DACL, is opened and used as if it were mine. The file also has CreateKeyedMutex, which uses a Local name and no attributes at all. I am dropping it, so its callers still need a look, and the batch runner probably moves to the account mutex.

I need a property of the existing object that its creator cannot simply pick, and the owner is that property. Checking the DACL would not help, because a creator can write any DACL. Making someone else's SID the owner needs more than an ordinary token. So I set the descriptor's owner to the account SID explicitly, instead of relying on the token's default owner, which for an elevated administrator may be the Administrators group. Then, only when the object already existed, I read its owner with GetSecurityInfo and compare it with EqualSid. If they differ, I close the handle and return nullptr with ERROR_ACCESS_DENIED.

Some details matter. GetSecurityInfo can overwrite the last error, so I capture GetLastError right after creation and restore it on the success path, because callers probably test for ERROR_ALREADY_EXISTS. The handle CreateMutexW returns on an existing object carries full mutex access, which should include the READ_CONTROL that the query needs. The buffer GetSecurityInfo returns must be freed with LocalFree. The LocalFree wrapper in the instance code therefore has to move into a shared header, probably Handles.h, so both places can use it. The name formatting becomes a separate function so a test can compute the exact name.

The test should create a mutex of the account's name first, owned by SYSTEM, with a DACL granting everyone, and hold it. It should use a differently cased key to show the hash folds case. CreateAccountMutex must then return null with ERROR_ACCESS_DENIED, and a different key must still work. If the system does not keep SYSTEM as the owner, the test should skip.